When a canvas draws on a vector surface such as a PDF page or a recording, text comes out as filled outlines rather than as real text. The glyphs should go onto those surfaces as text in embedded fonts, so printed or exported documents keep selectable, compact text.

ShowShaped draws text in two ways today. A simple run on a pixel-aligned matrix is composed from the quarter-pixel masks into one mask. Anything else, meaning turned or scaled text, goes through pango_cairo_layout_path as filled outlines. Neither way checks what kind of target the cairo context has. On a PDF page or a recording surface, the mask path depends on raster glyph images, and the outline path turns every glyph into curves. So exported documents lose their text and grow large. The canvas is gaining vector targets, with SetVectorTarget and IsVector, and it promises "text as glyphs" there.

I'll check at the top of ShowShaped whether the target surface type is anything other than CAIRO_SURFACE_TYPE_IMAGE. If so, I move to (x, y) and call pango_cairo_show_layout, which lets cairo embed the fonts. I test the surface type itself rather than the canvas flag, because ShowShaped receives a cairo_t, not the canvas. This also covers any other non-image surface. Image targets keep their current path untouched. A test should render text onto a recording surface and confirm that glyphs are emitted, not a path fill, while the pixel output on image surfaces stays the same.